Parallel branches made of a single R, C or CPE now have their admittance worked out straight from the element formula instead of taking the reciprocal of the impedance. We need a test showing that this direct admittance agrees with the reciprocal of the impedance to within the last bits. The check should span extreme values, zero and negative values, and frequencies from zero to very large. Where the reciprocal underflows or overflows, both must give exactly the same bits. Otherwise fitted spectra could quietly drift.

The evaluator now takes a shortcut in parallel groups. When a branch is one element whose kind has a direct admittance, eval_series adds kind_admittance in place of creciprocal(eval_series(branch)), and ImpedancePlan compiles it to an admittance step. That only holds if kind_admittance gives what the reciprocal would have given. So in the formulas test I'll compare kind_admittance against creciprocal(kind_impedance) for R, C and Cpe. I'll loop over values from 1e-300 to 1e160 plus 0 and -3, alpha 0.5, 0.85 and 1, and omega 0, 1e-3, 3, 1e6 and 1e200. Each point uses its own FrequencyTerms(w). I'm leaving the constructor's log flag at its default, which I still need to check.

Where the reciprocal's magnitude is finite and nonzero, I'll allow an absolute error of 1e-14 times hypot(r.re, r.im). Comparing each part on its own would fail when one part is close to zero. Where the reciprocal is zero, infinite or NaN, I want the exact same bits. I'll compare with memcmp because NaN never equals itself and signed zeros compare equal. That requires the implementation to hand these cases to the reciprocal itself, as the comment says, and needs cstring. Messages carry the kind code and value so a failure points at the case.